When DVD authoring fails, the disc image from the previous successful run is gone too. The old image is deleted before the new one is written, and the failure cleanup then removes the partial new one, so nothing is left. A failed attempt should leave the earlier DVD image exactly as it was, as already happens with the CD image. Only a successfully made new image should replace it.

Right now RunDvdAuthoring calls MakeDiscFolderForAuthoring, which clears the earlier image out of m_dvdFolder before authoring starts. When SetStep reaches kStepDvdImageFailed, RemoveFailedDvdImage deletes whatever the authoring wrote, and the old image is already lost by then. The CD path avoids this: the comment in SetStep says the earlier CD image was never touched, and m_cdImage.Discard only throws away the new one. I want the DVD image to behave the same way. Deleting later still would not be enough on its own, because authoring writes into the same folder as the old image.

So I am giving the dialog an m_dvdImage member with the same shape as m_cdImage. Begin sets the earlier image aside instead of deleting it. Discard drops the new output and probably brings the old image back. Keep, called on kAuthorImageMade before the steps move on to burning, commits the new image and lets go of the old one. DiscJobDialog's failure stage calls RemoveFailedDvdImage on jobDiscFolder, so it gets the same treatment. What still needs a look is what happens if the dialog closes while authoring is running, with nothing committed and nothing discarded yet, and whether Discard after Keep does nothing. A test should check two things: a forced authoring failure leaves the prior image byte-identical, and a success replaces it.